The form pages are slow to build and lay out, and they hold more memory than they should. Every caption is measured again and again while a page is laid out. Every button measures its own caption, even when many buttons on the page share the same one. Every combo box keeps its own copy of the same list of entries. The cache of entry widths is global and is never freed. A font, style or screen change should also make every widget re-measure its text.

The wanted result is pages that are cheaper to build and lay out while looking exactly as they do now: every caption, button and box must keep the size Qt would give it. Whatever is kept for reuse should belong to its window and be freed with that window.

The grey frame round the creation area should keep its look without a style sheet. Giving a note a coloured text should be a single call.

Today makeCaption builds a plain QLabel. QLabel lays out its text again for every size it is asked for: three times for its size hints, and once for every heightForWidth a layout asks of a label that wraps. makeButton builds a plain QPushButton, so each button measures its own caption. makeComboBox calls addItems, which gives every box its own list model, and a list model costs more memory than the rest of the box. PageComboBox already skips some of this work by keeping entry widths in a static hash keyed by the font key and DPI. That hash lives for the whole process and grows with every font it sees. Its changeEvent also clears the cached hints only on FontChange and StyleChange, not when the widget moves to another screen.

I want one place for these measurements that belongs to a window. A small QObject parented to the window, found again by object name among its direct children, keeps the bounds of laid-out text per font and DPI. Inside each font it keys by kind of measurement, flags and text. I store the fonts in a std::unordered_map because it is node-based, so a reference to one font's table stays valid while other fonts are added. Only measurements that do not depend on a width go in, so the cache is bounded by the texts of the window and is freed with it. PageComboBox moves onto this cache, and the static hash goes.

For captions I subclass QLabel and compute sizeHint, minimumSizeHint and heightForWidth the way QLabel does for plain text: margins, indent, the frame's 'x' indent, TextExpandTabs, the preferred width of 80 average characters capped by the maximum width, and the retries at half and quarter width. Rich text, a mnemonic, a pixmap or an empty text go straight to QLabel, because copying those paths is not worth the risk. A text that does not wrap is measured once whatever the width. A wrapping text measured at a given width is kept per label, at most eight layouts, and the oldest layout for a width is dropped first. When the width is at least the unwrapped width plus the font height, no line can break, so the unwrapped layout serves.

PageButton keeps its hint until the caption or autoDefault changes. It measures the caption through the window cache and then calls sizeFromContents with CT_PushButton. Buttons with an icon or a menu, or inside a QDialogButtonBox, are left to QPushButton. All three widgets clear what they keep on a font, style or screen change. I handle this in event() rather than changeEvent so one test covers all three.

For the lists, a window-owned object maps each entry list to the model of the first box that filled it. Later boxes with the same entries call setModel on that model, and it is reparented so it outlives the box; a QPointer guards it. I still need to check whether anything inserts or removes entries in a box's model after it is built, since that would now change every box that shares it.

The creation area's style-sheet border becomes a QFrame that paints four one-pixel edges itself. A frame drawn by the style would take the text colour, and its contents would inherit it. A helper sets the WindowText colour, and the note builders call it. The test that matters compares a caption with a QLabel given the same text and settings: size hints and heightForWidth over a sweep of widths and a few repeats. It should cover wrapping, alignment, indent, frame, margins, a minimum or maximum width, trailing blanks, a bold font, rich text and a mnemonic, and then repeat the comparison after a text change and after a font change.